When the game window opens under a window manager, it comes out bigger than the game asked for, and it sits off-centre. The game gives an outer size that includes the frame and title bar. But at the moment the window is sized, the frame's size is still reported as zero, so the whole outer size goes to the client area. The window should end up at exactly the game's outer size, frame included, centred on the desktop.

Today, `Show` sets the caption and opacity, then asks `SDL_GetWindowBordersSize` for the frame extents. It subtracts those from the game's `outerWidth` and `outerHeight` to get the client size, centres the window using the outer size plus the left and top extents, and only then calls `SDL_ShowWindow`. The window isn't mapped yet at that point, so the frame can't be known. Even after mapping, a window manager reports its frame only some time later, while the window is still fading in. So the call gives zeros or fails, the client area gets the full outer size, and the position ignores the frame.

I'll show the window first and keep a first placement with whatever extents exist then. I'll move the sizing and centring into a private `Place` that takes the four extents. A new public `FitFrame` queries the extents again and, once any are non-zero, calls `Place` and returns true. It returns false if the query fails or every extent is still zero, which is also the permanent answer when there's no window manager. Polling a fixed number of times inside `Show` would block startup, so I'll do it from the event loop instead. On each `SDL_WINDOWEVENT`, the loop calls `FitFrame` until it succeeds or a count of 20 window events runs out, so a frameless setup stops asking. A test should check that, with non-zero extents, the client size is the outer size minus the frame and the window is centred. It should also check that all-zero extents leave `FitFrame` returning false.